Dropping an SDK-style VB.NET project, one whose .vbproj has no explicit file list, probably finds no members today. Such projects take every .vb file under their folder implicitly. The tool should count those files, including subfolders, and skip build output in bin. It should apply the same member limit and "too many members" warning as other projects, so modern projects report real line totals.

For a dropped project, ProjectAnalysis keeps the member names in SourceFiles and SourceFileCount. StartAnalysis counts the first SourceFileCount names against the project folder. An SDK-style project names no Compile items, so whatever reads the .vbproj probably gets an empty list. The fix belongs where the project is read: when the file uses Sdk="..." and lists nothing, walk its folder recursively for .vb files. I also take this chance to route StartAnalysis through a shared CountMembers helper instead of its own CountMember loop, so project sets and single projects count the same way.

The walk has to skip bin (obj probably needs a look too). It should give names relative to the project folder with backslashes, like "Sub\B.vb", sorted so the output is stable. The cap has to reuse the existing limit: keep the first 81 and raise TooManyMembers once, not quietly drop files. The test pins all of this. The first open gives two members, FoundLinesText "a.vb:1,Sub\B.vb:2" and TotalLinesText "3". After 82 more files are added under Many, the count is 81 and exactly one TooManyMembers message is shown.